In the admin window, two things go wrong. First, after an operation locks the buttons and re-enables them, keyboard focus stays on the Compress checkbox, so the next Space ticks it without the user seeing. Focus should return to the control that had it before the lock. Second, copying over a customer database that a newer version of the program wrote gives no message of its own. It should show the same unrecognized-format refusal that every other write gives, naming the file and the newer version.

LockButts disables every control in operationControls(). When the focused button is disabled, Qt moves focus to the next enabled widget, which can be chkCompress. EnableButts re-enables the controls and unchecks Compress, but focus stays where Qt left it, so a Space press ticks Compress unseen. I'll store focusWidget() in a guarded pointer, focusAtLock_, when the controls are locked. On unlock I'll give focus back only if that widget still exists, is enabled and is visible, then clear the pointer. A plain pointer could dangle, and handing focus to a hidden or disabled widget would be wrong. A test should run Compaction or Repair from the keyboard on the focused button and check that Compress stays unticked and the button has focus again.

In showCopyFailure, each CopyOutcome case shows its own box. I'll add a case for NewerLayout that shows errorText(store::errUnrecognizedFormat, r.description), critical with OK only, titled "Copy Data". The description probably carries the refusal plus a note that both the database and the disk copy are kept. Tests should check that both files stay byte-for-byte unchanged and that Compress ends unchecked.